kptool shows the program's load messages differently depending on the command. Check prints the raw Japanese text, possibly across several lines. Preview flattens it to one line. Trace and cannot-read errors print other wording. Every command should show a message the same way: on one line, with its number and an English gloss, so users can read and match it.

Today RunCheck builds its own output. It prints "ok" or LoadMessageText, and for MayBeCorrupted with !yesLoads it adds an "answering Yes would give message N" line. The preview code has a private OneLine that turns newlines into spaces. The trace command writes the event text as it comes, and on an unreadable file it prints "cannot read" and returns 1. Each place formats the text on its own, which is why they drift apart. I'll declare VerdictText(LoadMessage) in this header, next to Verdict and JudgeImage, so every command can use it. Its form is the one-line text, then "(message N: gloss)". DescribeVerdict wraps it with the second line for the Yes question. GlossMessageText goes from text back to a message, because the headless run reports strings, not enums.

Edge cases: text that matches no load message must stay as it is apart from joining its lines. The verdict for LoadMessage::None has to print something sensible, probably "ok". The old check output was "ok" there. Tests should pin the exact one-line form for each message, DescribeVerdict's second line only for MayBeCorrupted with !yesLoads, and GlossMessageText passing through unknown text.